`compose` raises its internal "no cycle" error when there is no cycle. This happens when a paren being evaluated during a compose calls `compose` again on a block that the outer compose is already working through, including the very same block. That nested call is a separate, legitimate compose, yet today it is rejected as if the data were self-referential. Nested composes like this should just work. A real cycle, where a block contains itself and is composed with `/deep`, must still raise the error instead of recursing forever.

Right now `compose_into` uses the shared cycle stack. It first checks `cycle_stack_find(source->node())` and raises `kErrInternalNoCycle` on a hit. Otherwise it pushes the block with a `CycleGuard` for the rest of the call. That stack is not tied to one compose call. When a paren evaluates and its code calls `compose` again, the nested `compose_into` sees the outer call's entries. If the nested call touches any block the outer call is inside, including the same block, it reports a cycle. The check is scoped to the whole process when it should be scoped to a single compose.

I'll replace the guard with a chain of the blocks on the current descent path, innermost first, linked through frames on the native stack. Each recursive `/deep` step passes `&here`, and the native's two top-level entry points pass null. So a paren that composes starts its own empty chain, and the outer chain has no effect on it. I considered saving and clearing the global cycle stack around paren evaluation, but that means touching the evaluation path and handling unwinding. A chain that lives in the C frames needs no cleanup, even when `raise_error` unwinds. Only the path matters: a block that appears twice as a sibling is not a cycle and must stay allowed, and the chain handles that because it holds only ancestors. The walk costs time proportional to depth, and the existing `native_stack_low` guard already bounds depth.

Other edge cases: without `/deep` there is no descent, so the chain never gets past the top block. The `/into` path with a distinct target also starts from null. A paren that composes its own enclosing block without end is no longer caught as a cycle, because it really is unbounded evaluation. It should hit the native stack-low check and raise `kErrInternalStackOverflow`, which I should confirm. With the guard gone, the `runtime/cycle.h` include can go too, once I've checked that nothing else in this file uses it.

Tests should cover several cases. A paren that calls `compose` on the block being composed should succeed, and so should one that calls it on an enclosing block under `/deep`. A block that really contains itself, composed with `/deep`, should still raise the no-cycle error. A block that holds the same sub-block twice should compose without error.